On a genome-wide table page, every marker at or below the point limit is written out as a hoverable point. With many strong hits, that makes the page huge and squeezes out the regional figures. The points should have their own size budget. When they exceed it, only the strongest markers stay as points, and the rest are drawn in the thinned layer. The page should say how many were moved and what the new cut-off is.

Right now pageView takes the point limit from markers.limit(), derives thinTop from it, and fills the thin layer of each chromosome that has a grid inside the chromosome loop, before the markers are moved into view and remapped to the new chromosome indices. Nothing caps how many markers become points, so their JSON grows without bound. I want to pass a byte budget, pointBytes, into pageView. After remapping, the view is trimmed to the strongest markers that fit, and the trimming lowers pointLimit to the weakest p that was kept. The rule "every marker at or below pointLimit is a point" stays true because a tie is never split.

This means thinTop has to be computed after the trim. So the thin layers move out of the chromosome loop into a second pass over found, indexed through newIndex. Otherwise the thin layer would still stop at the old limit, and the markers that were dropped would vanish from the page entirely. There are two edge cases. If nothing is kept, or the p underflows, the limit needs a positive, finite floor so that the log10 stays finite. If everything fits, the limit must stay unchanged. A test should pin down tie handling, the count of markers left out, the new limit and the resulting thinTop, and that the kept markers are sorted by chromosome then position.